Once the DSP firmware is running, the mailbox status word also carries the codec's error bits. The test code treats any non-zero status as "the DSP is not running", so a healthy DSP that reports a codec error gets refused for mailbox commands. The running check should follow whether the firmware actually runs. The description of the DSP's address space should explain what each word now means.

Today SendCommand reads kMailboxStatus and refuses to use the mailbox whenever that word is non-zero. The class comment backs this up: it says the status is "0 while healthy firmware runs". The assumption no longer holds. The simulated DSP now ORs codec error bits into the status word while it formats an encoded frame, and the firmware keeps running through that. As a result, GetState and every other mailbox command would report "not running" as soon as a codec error is recorded.

The right signal is the DSP control word at 0x01C00000. Writing 1 boots and writing 0 halts, and on reads it gives 1 while the code runs. I'll have SendCommand check that the control word reads 1. I'll also rewrite the header comment so the status word is described as 0 once the firmware has started and the codec's error bits afterwards, and so the control word's read-back meaning is stated.

A test should set the status word to every error bit, including the top bit (0x8000000F), while the DSP is running. It should confirm that GetState still answers "Run", then clear the word. The halt path should still be refused.